The SOCKS reply code names its methods in PascalCase: Take, Wanted, Held, Error, ErrorText, BoundAddr, BoundPort, Reset, and the private helpers. The request builders such as Socks5Greeting and Socks4ConnectRequest follow the same style. Most of the project names functions in camelCase, and status() on the same class already does, so every caller has to remember which convention each call uses. Please move the SOCKS reply and request functions to camelCase, with unchanged behaviour. The comments, the unit tests and the fuzzing helper that checks fragmented replies should use the new names too.

SocksReply already mixes two styles in one interface. status() is lower camelCase, while its neighbours Take, Wanted, Held, Error, ErrorText, Method, BoundAddr and BoundPort are PascalCase. The private helpers Needed, Check, CheckSocks5Connect, CheckSocks4Connect, StoreBound and Fail are PascalCase as well, and so are the free request builders like Socks5Greeting, Socks5AuthFits and Socks4ConnectRequest. The goal is one convention, camelCase, across the whole SOCKS code. Nothing about behaviour should change.

I'll rename the declarations in the header first and then the definitions: reset, needed, wanted, take, fail, check and the rest. The comments that mention the old names go too. The class comment says take() accepts only as many bytes as the reply still needs. The error struct refers to onSocksError. The needed() fallback refers to check(). The small helper in the anonymous namespace becomes unassigned. After that the request builders and their callers follow, which means the unit tests for BytesOnTheWire and SizeLimits, plus the reply tests that feed bytes through take and wanted.

The fuzzing helper in this file also calls the reply API, so it has to follow. I'll rename its own two inline functions to validSocksReplyLength and checkSocksReply to match the project style. The fuzz entry point probably calls checkSocksReply by its old name, so that caller still needs a look. The logic stays as it is. The helper feeds the reply three ways: all at once, one byte at a time, and in portions of exactly wanted(). Every calculation of takenWhole, takenSingle and takenAsked stays the same. So does the comparison of status, error, errorText, boundAddr and boundPort between the three readers, and the check that a Failed verdict carries a code from 20001 to 20016. Only the names of the calls change.

I considered keeping the old PascalCase names as thin aliases so outside callers keep compiling. I decided against it because the API is internal to the net namespace. Aliases would also keep both styles alive, which is what this is meant to end.

I have to be careful with the accessor kind(). The class also has a constructor parameter named kind, and reset takes a kind as well. A parameter with the same name hides the member function inside those bodies. The bodies only use kind to assign kind_ = kind or to pass it to reset, so that should be fine, but I'll compile to make sure. A grep for each old identifier across the project should show any remaining callers, such as the connection code that calls onSocksError or reads method() after the greeting.

For tests, the existing Verdicts and BoundEndOfEachAddressType cases already check the behaviour that matters: bytes taken, status, error and errorText for each case, plus the bound end read portion by portion. They should pass unchanged under the new names. The fuzzing checker is the stronger guard. It should still report nothing on its corpus, which confirms the rename left the reply logic alone.